The test that changes every byte of the German language module in turn and translates all texts through each changed copy gets slower every time the program gains a text. Its cost is the number of changes times the number of texts. It should keep checking every kind of block in the module while taking a bounded time, so the suite stays quick as texts are added.

Today NoSingleByteChangeGetsADangerousModulePast walks every position from 16 up to the end of `valid`, the module built in SetUp from all of `texts`. For each position it makes a copy, adds 0x1d to that byte, and calls translateEverything with the whole text list whenever the check accepts the copy. So both the module size and the translation pass grow with the text count, and the work grows roughly with the square of the program's texts. I don't want to sample positions, because the point is that no single byte escapes. Instead I limit the input: I build a separate module from the first 200 texts with buildGermanModule, mutate that one, and translate only those 200 texts.

Two hundred texts should still produce every kind of block. To keep that assumption honest, the fixture now requires more than 200 texts instead of 100, which also makes the `texts.begin() + 200` slice valid. I assert that the smaller module is still over 1000 bytes, as the full one must be. The other tests keep using the full `valid` module.